The source reader's tests check tab expansion only at the default width of 8. The reader honours a configurable tab_width setting, and its line handling is being reworked for speed, with faster paths for short lines and narrow tab stops. Nothing today shows that tabs land on the right stops at other widths, or that long runs of tabs are cut correctly at the 511-character line limit when the stops are wide. I want a test that checks the reader's lines against a plain model at every tab width from 2 through 9. It should cover dense and sparse tabs, short and longer lines, and runs that overflow the limit.

The test helper model_lines applies the line rules one character at a time. It drops a CR before LF or at the end of the file, joins lines at a backslash before LF, keeps 511 characters and adds LF to a last line that lacks one. For tabs it uses a hard-coded stop of 8 (8 - size % 8 blanks). That is enough for the existing random-bytes tests, which run with the default settings. The reader itself takes a `tab` width, so a model fixed at 8 cannot check any other width. I will give model_lines a `tab` parameter that defaults to 8, so existing callers keep their behaviour, and use it in the blank count.

The reader now handles tabs on more than one path: a mask-driven expansion for stops at most 16 apart, with a special short-line case of up to 16 bytes, and the older general expansion. The mask path also writes 16 blanks past the current length and then steps length by the distance to the next stop. That makes the edges worth pinning down. Width 8 uses a separate modulus branch from other widths. Lines near the limit of a single mask step are another edge, and so are tab runs that would expand past the line limit.

The new test loops over widths 2 through 9. For each width it resets the run state, raises max_errors and sets tab_width. It builds 400 lines of tabs, blanks and 'x'. Every tenth line draws its length below 80 and the rest below 66, so lines reach a little past the mask length. Odd lines have tabs one in 3 and even lines one in 30. The file ends with 63 tabs alone, 57 tabs plus "abc", and 60 tabs plus "abc". At width 9 these runs push past 511 characters, so truncation is hit in the middle of a tab and also before trailing text.

The test reads the whole file through drain() and compares the result with model_lines(text, tab), reporting the width on failure. The file and other settings are simple, so any mismatch points to tab stops or truncation. The seed is fixed at 5 so failures can be reproduced.